Several places in the project carry their own copies of "read a whole file", "write all bytes to a descriptor" and "write a file atomically". Among them are the workspace simulator, the favourites store and the remote download code. The copies differ in how they report errors and handle EINTR. We want one shared implementation used everywhere, so behaviour is consistent and fixes land in one place.

Right now the workspace core reads file content with a local `read_file(path, kMaxStoredContent)` declared in the state store header. It writes with a local `write_all(fd, content)` that returns false and leaves errno set, and `replace_content` copies errno into `code` before closing. The same read call with the same limit repeats in `ensure`, in `Workspace::content_written`, in `merge_conflict` and in `resolved_content`. I'm moving the simulator onto the shared `sys::read_file` and `sys::write_all` from "sys/fd_io.h". Then I'll drop the three declarations from the state store header, which includes removing `<sys/types.h>` now that `mode_t` no longer appears there. `sys::write_all` returns the error code directly, zero meaning success. That makes `replace_content` simpler, and it no longer depends on errno surviving until the caller reads it.

The same capped read is spread across four call sites. So I'll add `WorkspaceCore::current_content(rel)`, which turns the shared reader's result into an `optional` holding nothing on failure. That keeps `kMaxStoredContent` and `path_of` in one spot, which is better than calling `sys::read_file` from each place. `keep_both` switches to `sys::write_file_atomically` with `{.mode = 0644}`. Tests should check that content larger than `kMaxStoredContent` still gives no stored content. They should also check that an unreadable file makes `merge_conflict` return its "not stored" message, and that a failed write in `replace_content` still reports a nonzero error.